In this Qt test, one QCOMPARE checking that row 5 of Tillg has a Varde of 1250000.0 is written as a single over-long line. It should be wrapped so it matches the column limit and continuation style of the surrounding comparisons, making the test easier to read and diff.

The slot edits Varde for row 4 through the tillg dataset, posts it, and then uses file->FileValue to check three things in the database. First, that ID 4 now holds 777.0. Second, that ID 5 still holds 1250000.0. Third, that the Tillgang of ID 5 is still "Hus". The Tillgang check already breaks after the first argument and aligns the expected value with that first argument. The ID 5 Varde check keeps everything on one line, which is probably past the line-length limit the formatter uses here.

I'll wrap that QCOMPARE the same way the Tillgang one is wrapped. The toDouble() call stays on the first line and 1250000.0 goes on the next line, aligned with the argument. Nothing about behaviour changes: the query and expected value stay identical, and so does what the test pins down. I'll leave the ID 4 line alone, since it stays shorter. No other code needs touching.